When the user has no contacts file of their own, the address book quietly shows the shipped demo contacts as if they were the user's. People who never imported anyone then see strangers and can invite them or send them messages. A missing book should show as empty. The demo book should only be something tests point at on purpose.

Today `AddressBookSetup::install` sets two sources. The book file is `contacts.vcf` in the data directory, and the fallback is the demo vCard under `ImageLoader::resourceRoot()`. `Contacts::allPeople` walks both in order and reads the first one that exists. So with no file of your own, the demo people appear. An empty file of your own does win, but only because it exists. I'll make `allPeople` read only `m_bookFile`. A missing path, a missing file, one over `kMaxBookBytes`, or one that won't open all give an empty list. After that the fallback setter has no use. I'll stop calling it in setup, which also makes the `ImageLoader` include unused. I'll remove the setter from the `Contacts` API too. I could keep the fallback and hide it behind a flag, but that leaves a path where demo data could be mistaken for real contacts.

The Contacts test should pin down three states. No file means empty, with no other book standing in. A written card shows up. A truncated file goes back to empty. The demo-book test now points `setBookFile` at the demo path directly, through a build definition. I'll also rewrap the failure message in the sent-messages driver while I'm in this file.